The launcher decides whether policy holds back a staged update before it takes the updater lock and rereads the install record. So it judges a staged version that another run may already have changed or dropped. When policy holds the version back, it also never tidies a staged entry that can no longer be tried. The "held back by policy" line is written at every start and floods the log. The policy decision should be made on the current record, and the message should appear once rather than on every launch.

Today `launch_flow` calls `trial_allowed(state)` as part of the `!state.staged.empty()` test, before the `run` lambda takes the lock and calls `state_reload`. The version checked against `policy_current()` and `policy_allows_version` is whatever `state.staged` held when the caller read the record. That read is not under the lock. The comment on `try_staged` promises that it works under the updater lock with a freshly read record, so the policy decision belongs there as well.

I move the check into `try_staged`. It goes after the block that drops a staged version that is not triable and saves the record, and before `trial.version` is set. On refusal I return with `trial.running` still false, so the installed version starts, as before. One change in behaviour: a staged entry that is not triable is now cleaned up even when policy holds it back, where before the whole locked section was skipped. That is what I want. The cost is that the lock is now taken even when policy ends up refusing. The definition of `trial_allowed` has to move above `try_staged` so it is declared before use.

For the log noise I switch to `log_line_once`, matching the target-prefix message in the update check. It is worth confirming that the helper keys on the formatted text, so a different staged version still gets its own line. I also build the rollback reasons with `snprintf` into 48-byte buffers rather than concatenating with `std::to_string`, which needs `<cstdio>`. The fixed text plus an unsigned long of up to ten digits stays under 48 for both messages. I still need to check that `roll_back` accepts a plain character array for its reason.

A test should set a staged version that policy disallows and run the launch flow. It should check that the installed version starts, that the record still holds the staged version, and that the message is logged once across repeated launches. A second case should change the record between the caller's read and the reload. The policy verdict must then follow the reloaded staged version. A third case should pair a non-triable staged entry with a blocking policy and expect the entry to be cleared.